On the calculation page, the cross-sum minimum can be set higher than the cross-sum maximum. Only the shared-numbers pair keeps its lower bound at or below its upper bound. The even and odd minimums are still capped against six numbers, but a tip now holds seven, so a valid seven-number split cannot be entered. The cross-sum bounds need the same lower-never-above-upper rule as the shared-numbers pair, and the parity cap should follow the real tip size.

Three captions also have spelling mistakes: "höherer Quoten" with a double space, "enspricht" and "nit". These should be corrected.

Right now applyCouplings uses a fixed count of 6 for the cells. It looks up UpDown3 and UpDown9 by name as the upper and lower spin boxes of the shared-numbers pair and clamps them against each other. Then it caps UpDown15 (even) and UpDown16 (odd) so that their sum stays within six. The field table now gives the cross sum a range of 28 to 343, and the parity and hit counts go up to 7. So the game has seven numbers per tip, and the hard-coded 6 is simply out of date. The cross-sum pair (UpDown1 and UpDown2) is never coupled, so the user can choose a minimum above the maximum, and the generator would then look for tips that cannot exist.

I don't want to add a second block of hard-coded control names. GeneratorOptions now provides minMaxPairs(), which links each min field to its max field through the field table. The same list feeds reversedPair(), so the option check and the UI coupling can't drift apart. I'll loop over that list and look up each spin box by its field's control name. Each lower box gets its maximum set to the upper value, and each upper box gets its minimum set to the lower value. The shared-numbers pair then comes from the table too, not from the two literal names. For the cell count I'll use TipSheet::Cells instead of a literal, so the parity cap follows the sheet. The parity rule is a sum constraint, not a min/max pair, so it keeps its own two lines.

One edge case is order. I set the lower box's maximum first. If stored settings arrive already reversed, QSpinBox will pull the lower value down to the upper one. After that, the upper box's minimum takes that clamped value, so the pair ends up consistent and does not fight itself. The pair list must contain only controls that exist in m_numbers, because at() will throw on a missing name. That holds as long as every field in minMaxPairs() is a number field built on this page. The comment above the function also needs updating to name both pairs and seven numbers. The three caption typos are small text fixes on the same page.

A test should set the cross-sum minimum above the current maximum and check that it is clamped, and do the same from the max side. It should also check that the shared-numbers pair still couples as before. For parity, setting even to 4 should let odd reach 3 but not 4, which pins the cap at seven. The corrected caption strings could also be checked if the page's texts are covered anywhere.